When the silent refresh of the advanced tab fails to read the ignition options from the bridge, the failure only goes to the history log. The tab keeps showing the old values, and its choices still look usable. The tab should learn that the read failed, and it should also know whether a flash or erase is running, so it never offers stale settings.

At the moment run_advanced_read_job catches a failed read, appends a line to history, and posts nothing. The window's dispatch has advanced-tab handlers only for AdvState, AdvApplied and AdvApplyFailed, so the advanced tab never hears that a read went wrong. It keeps whatever it showed before. In the two-ECU case, switching to another interface while connected leaves the first unit's voltage shown and clickable, and a click only draws a warning. I'll add an AdvReadFailed message to the Message variant with its own wire name. The read job posts it from its catch block, and dispatch forwards it to a new advanced_tab_->on_read_failed(). This keeps failures on the same queue path as the other advanced messages instead of having the tab poll or guess.

Separately, lock_outside_tab currently only enables or disables the whole advanced tab. The tab probably needs to know a job is running so it can tell that apart from an unreadable bridge. So I'll also call set_job_running(locked) there.

Tests should pin down three things: the message's "adv_read_failed" wire name; that after switching interfaces the voltage choice is empty and its row is disabled; and that a click then opens no dialog.